The bit-field input layout (bits per component and component count, used for 6-bit grey) cannot be set through the encoder settings today; callers have to write it into the codec context by hand. It should come from the settings like the other encoder options.

In the round-trip test, `RoundTrip` writes `compBits` and `compCount` straight into the codec context `c`. For the `pixels::kBitFields` case it uses 6/0/0 bits with one component, and otherwise 8/8/8 with three. `StartEncoderStream` is changing to copy the layout from the settings record (`bCompBits`, `bCompCount`) into `context.compBits` and `context.compCount`, next to `bKeyInterval` and the others. Once that happens, anything the test puts on the context would be overwritten at stream start, probably with zeros. So the test has to express the layout through `record_` instead. I am not patching the context after the start call, because then the test would not exercise the settings path at all.

The values stay the same. Unused components are 0 in the 6-bit case, and the copy covers the whole array, so no stale entries carry over. Other callers that still set the context directly need a look too. The test should pin down that a 6-bit grey round trip still decodes correctly and that an 8-bit three-component round trip does too.